The preview lets me push a field past anything the player can hold. Arrow keys and drags keep going beyond 32767, and the skin then fails validation with an out-of-range message. Moves in the preview should stop at the largest place a field can take.

A drag that loses its mouse button to another window, such as a question box, should end as if it never began: nothing moves, nothing lands in undo history, and the element stops following the pointer.

Opening another skin while the preview is up should show that skin, and later moves should write that skin's places.

Validation already rejects a LEFT or TOP outside 0 to 32767 and names the field by its caption, for example プレイボタン画像のLEFT. The preview canvas is the one place where a user can make such a value without typing it. Each arrow key moves the selected field by one, so starting from 32766, two presses to the right go past the limit. A drag to a pointer position of 40000 goes far past it. I want both kinds of move to stop at 32767 on the axis being moved and leave the other axis alone. Then a skin edited only through the preview can never fail that check.

The interrupted drag is a different problem. The canvas probably tracks the drag from its own press, move and release events. If another window becomes active during the drag, the release may never arrive, or may arrive after the state is already stale. The user then returns to an element still stuck to the pointer, or gets a move recorded that they never finished. I would rather cancel the drag when the canvas loses the button than try to finish it. Cancelling puts the element back where the press found it and records no undo step. Finishing it at the last known point would leave a half-made move in history that the user never confirmed. I still need to check which event the canvas can rely on for this. Focus loss, window deactivation and a lost mouse grab are the candidates. I also need to check that the cancelled drag redraws the canvas, so the fields show where they really are.

Opening a file while the preview is shown probably leaves the canvas drawn from the previous skin's places. It may also keep references to the previous skin's fields, so a drag after the open could write into the wrong place. The open path needs to redraw the shown preview from the newly loaded fields. Any drag or selection state on the canvas should be reset along with it.

The tests should pin each of these down through the window's real entry points.

For clamping, I click the play button and set its LEFT to 32766. Two right-arrow presses must give exactly (32767, 10). Then I drag the stop button from (45, 20) to a y of 40000, which must give (40, 32767).

For the interrupted drag, I press on the play button and move it. Another window must become active, close, and hand activation back to the editor. A further move and release must then leave the play button at (20, 10), with an empty history and the canvas still matching the fields.

For opening, I need a second skin on disk. I save one with the play button at (60, 50) through the scripted dialogs, then set the button back to (20, 10). I enter preview mode and open that file. The play button must read (60, 50), and the canvas must show the fields. A drag of five pixels on each axis must then land at (65, 55), which proves the move wrote to the opened skin.